Keyboard focus on buttons is drawn today with a `:focus` border rule inside each button's style sheet. That approach is duplicated across link buttons, breadcrumbs, chips and menu buttons. It also competes with each widget's own border and padding, so the border width shifts padding and can change the button's size or layout when focus arrives. Every focusable button should show focus the same way, in a theme-aware colour, without any layout shift.

Right now `PrimaryButton` and `SecondaryButton` apply `filledButtonStyle` and `outlinedButtonStyle` through `setStyleIfChanged`. `LinkButton` puts a `QPushButton:focus { border: 2px solid ... }` rule into its own sheet. The storage breadcrumbs and `ChoiceChip` do the same, but have to shrink their padding in the focus rule to make up for the thicker border. The cause of the trouble is that focus is expressed as a border, and the border is already part of each widget's box. Every caller therefore carries its own copy of that workaround. I want a shared focus marker that sits outside the style sheet and takes a colour plus an optional corner radius. The breadcrumbs would pass 6 to match their `border-radius`. Callers then drop their `:focus` rules and call `markFocusOf` after setting the sheet.

For filled and outlined buttons I'll add `styleFilledButton` and `styleOutlinedButton` helpers. They set the sheet and attach the focus mark together, so the call sites in `PrimaryButton::restyle` and `SecondaryButton::restyle`, the dialogs and the storage screen switch to them, and those using `followThemeWithStyleSheet` move to `followTheme`. That lets the mark's colour refresh on theme changes along with the sheet. The monitor's `QToolButton` still needs the raw `outlinedButtonStyle` string rewritten for `QToolButton`, so it calls `markFocusOf` directly.

Marking the same widget again on every theme change must update the existing marker rather than stack new ones. That needs checking in the helper's implementation. A test should focus a button and confirm that its size is unchanged and that the mark follows a theme switch.